The command-line tool's test file carries its own private machinery for launching the tool and capturing its output. That machinery covers creating a scratch directory, shell-quoting arguments, redirecting stdout and stderr to files and reading them back, and writing input files. Any other test that wants to drive the tool has to copy all of this. The process-running scaffolding should be shared so that several test files can use it. This file's existing tests must keep passing unchanged.

Right now this test file defines a RunResult struct, readText and shellQuoted helpers, and a Zpxtool gtest fixture. The fixture makes a per-process temp directory named from getpid, builds a shell command around ZPXTOOL_PATH, and runs it through std::system. It reads out.txt and err.txt back, decodes the exit status with WIFEXITED/WEXITSTATUS, and offers file() and path() helpers. None of this is specific to the tests here, and duplicating it in another test file would mean two copies of the quoting and status logic to maintain.

I'm moving the fixture into a shared support header as test::ZpxtoolFixture, with the result type as test::ToolRun, next to the existing RecordBuilder support. In this file I'll alias Zpxtool and RunResult to those names so every TEST_F and every use of exitCode, out and err stays as it is. Renaming call sites gains nothing. The shared type must keep the same member names and the same run, file and path signatures, or the aliases won't be drop-in. The includes that only served the fixture can go: sys/wait.h, unistd.h, cstdlib, fstream and iterator, and the PuzzleFile and PuzzleRecord headers, which the fixture never used, are going too. The remaining tests may still use something from those core headers transitively, so I need to check that the build still compiles.

One thing to watch is the directory name. It is keyed only on the pid. If the shared fixture is used from several test binaries running at once, each binary has its own pid, so that stays fine. The build must also still define ZPXTOOL_PATH for every target that includes the shared header. The existing tests act as the regression check. They should pass unchanged, which shows that the exit code, stdout and stderr capture behave exactly as before.